Holding a volume's voxel mutex is handled in too many ways. Some places use a scoped helper that takes a pointer to the volume. The archiver keeps its own private copy of that helper, which takes a reference. Tests call lockVoxels and unlockVoxels by hand. I want one shared scoped lock for the volume's cells that every caller uses, so that the mutex is always released and the code reads the same everywhere.

In the painter's makeSurfaces, each section that touches the cells builds a HeldVoxels from the volume pointer and reads the cells through get(). This happens for the direct cubic generate call, for findShownCells, and for the empty-cell outlines. The marching cubes, octree and field painters do the same, and so does the exporter. The archiver, however, defines its own local HeldVoxels that takes a TotalVolume reference. Some tests pair lockVoxels with unlockVoxels by hand, so an early return or a throw would leave the mutex held.

I will make one lock type the standard, VoxelLock. It is built from a TotalVolume reference and hands out the cells through voxels(). A reference fits because every caller already has a live volume. The pointer form of HeldVoxels suggests a null case that never happens. Each lock scope stays the same size. In makeSurfaces the cubic generate and findShownCells still take separate locks, and the outline lock is still taken only when emptyVoxelOutlines is set.

Every user has to move over. That means the painters, the exporter and the test that now includes totalvolume.h instead of slabrunner.h. The archiver drops its private class and gains a using for VoxelLock. The tests change too. One of them locks a temporary and indexes it, which presumably needs an operator[] on the lock. The existing save and surface tests should still pass, and they confirm that writes made through the lock reach the saved State.